When a site with many pages open is read, every editor shown together still gets its own text box and text when the program is idle, even editors that other windows cover completely. With a thousand open pages this builds a thousand text boxes nobody can see, keeping the program busy long after the site appears. Editors that cannot be seen should wait, and get their text box only once some part of them becomes visible, for example when a window above is moved away or closed. Their text must stay available all the same.

Today, when an editor is shown inside a KForm::ShowBatch and has no document yet, showEvent calls fillLater. That queues the editor in the file-wide gWaitingEditors list and starts a shared gFillTimer. Each time the timer fires, fillWaitingEditor takes editors from the end of the list, so the last shown goes first, and calls fillDocument for each for up to fillSliceMs. Nothing checks whether an editor can be seen. Every editor in the batch eventually builds its controls and text box, and a covered one costs as much as the one on top. Separately, a long text goes in piece by piece through a per-editor mFillTimer that calls fillNextPiece. isFilling means "that timer is active", and the static textsComing combines both timers for callers and tests.

The cause is that the trigger is the show, not visibility. KForm is gaining a contentsSeen hook, apparently driven by AreaCover watching the area. So the editor should hand itself to a filler when contentsSeen is called and it still waits, rather than when it is shown. An editor shown outside a batch, or one already filled, keeps filling at once in showEvent and starts highlighting as before.

I could keep the two timers and just move the fillLater call into contentsSeen. But then the per-editor piece timers and the shared queue keep competing for idle time, and textsComing has to ask every editor in gPageEditors. I'd rather put both kinds of work behind one EditorFiller singleton: fillSeen for editors that have just become visible, and fillInPieces for long texts. One place then decides what runs in each idle slice, and busy() replaces textsComing. For that the filler needs fillDocument and fillNextPiece to be public. It also needs a cheap waitsForText, which is simply !mDocumentFilled, so it can skip editors that got their text some other way meanwhile, such as a click, the focus or a reach for text().

Without the timer, isFilling becomes !mFillText.isEmpty(). That works because startFilling only runs for a long remainder and stopFilling clears mFillText. fillNextPiece now returns whether more text remains, so the filler knows when to drop the editor. It must first return false if the editor is no longer filling, because finishFilling or stopFilling can empty the text before the filler gets back to it. stopFilling no longer stops a timer and just clears state and re-enables undo. startFilling still makes the box read-only and selectable, then hands the editor to the filler. Whether the filler holds its editors through QPointer, so a closed editor drops out safely, needs a look in the filler itself. The QTimer and QElapsedTimer includes go from this file, and the header loses mFillTimer, fillLater and fillWaitingEditor.

An editor that is covered but reached from outside must still make its controls on demand through ensureControls. Its text must already be there without a text box, since text() does not depend on filling. A window that is only partly covered has to count as seen.

The existing test should switch from textsComing to EditorFiller::instance().busy(). A new test should show three editors together, all stacked in the area's top left corner. Once the filler is idle, only the top editor should have a QPlainTextEdit, while the bottom one still returns its full text. Moving the top editor halfway aside, or closing it, should then give the uncovered ones their text boxes.